Choosing a file through the native file dialog damages the user's desktop state. Once the dialog picks a file, GTK rewrites the shared list of recently used files empty, so the entries other programs put there are lost. The program is also meant to write no files and read no user settings. The dialog's saved settings, such as its size and sort order, must therefore not reach the user's settings store either. What's wanted is that picking a file leaves the user's home untouched. That means no lost recent entries, no new files and no hand-off to the desktop settings service.

Right now GtkSession turns off GTK's "gtk-recent-files-enabled" setting right after gtk_init_check succeeds. The comment there says the intent is that no recently-used.xbel gets written. With GTK 3 this backfires. When the chooser notes the file it picked, GTK with recent files off answers by rewriting the user's shared recently-used.xbel as an empty list. Every entry other programs added is gone. So the setting meant to keep us from writing a file is the very thing that makes us wipe one.

The fix for that half is to leave the recent-files setting as GTK has it. I'll replace the code that sets it with a comment explaining why it stays, so nobody "fixes" it back. GTK may still add or touch an entry for the chosen file in the list. What matters is that the other programs' entries survive, and the test will hold us to that.

The other half is settings. The chooser saves its own state through GSettings, which on a normal desktop goes to dconf, the user's settings store. The goal is that the program reads no user settings and writes nothing. The simplest lever is the GSETTINGS_BACKEND environment variable set to "memory". I'll add keep_gtk_settings_in_memory(), which calls g_setenv, and declare it in the GTK header. Setting the process environment is not thread-safe, so it has to run at start-up before any thread exists. I'll call it first thing in run_app, ahead of the icon decoding and window creation. Setting it inside GtkSession's constructor instead would be too late in general, since other threads may be running by then.

The test needs the user's real conditions, not the test session's. The XvfbSession environment probably already sets GSETTINGS_BACKEND, which would hide whether the program sets it itself. So ProbeApp gets an optional whole-environment parameter that defaults to the session's, and the test strips GSETTINGS_BACKEND from it. ProbeApp also needs error_output(), which reads the probe's stderr file, so the test can check that nothing mentions dconf. That's the visible sign that settings were handed to the user's store.

The test seeds the session home's data folder with a recently-used.xbel holding one entry from another program. The entry's timestamps are set an hour in the past, because GTK drops entries older than its age limit and a fixed date could be pruned for that reason alone. It then records the regular files under the home. The mesa_shader_cache is skipped, since the graphics driver writes there on its own. Then it opens the File Hash page, selects a file through the real dialog, waits for "Selected: private.txt", and closes cleanly with exit code 0.

After that the test pins down three things. The other program's entry must still be in the list. The probe's stderr must not mention dconf. No regular file may exist under the home that wasn't there before. At the end it removes the seeded list so later tests start clean. The new header includes are ctime for the timestamp and set for the file snapshot.